Lifting cavities while making an albedo costs a lot of memory on large pictures. Besides the output image, which is only allocated at the end, the pass holds a separate luminance plane, a separate plane for the cavities' factor, and inside the cavity step a smoothed plane plus a widened plane for the closing. On big textures this peak can run out of memory or fail to allocate. I want the same albedo, exactly as now, with a much lower peak. Ideally, memory that the result needs anyway should serve as working space.

Today `cavity_shading` hands its work to `run`. `run` allocates a smoothed copy of the luminance (w·h floats) and calls `close_square`, which allocates its own plane of h·(w + 2r) floats for the row and column passes. The radius r comes from the larger side divided by 32, rounded, and is at least 1. In the albedo code the caller already holds `lum` and `shading` and then allocates a `cavities` plane. `make_image` is only called near the end. At the deepest point, several full planes are alive at once, and the output's four planes are not used for any of them.

The output image is four floats per pixel and gets allocated in any case. So I'll create it first and, when `rows_packed` holds, use its pixels as working memory. The first plane holds the luminance and the remaining three planes are spare for the cavity step. The colour is written over all of it later, as it is now. For that to work, `cavity_shading` has to accept caller-provided scratch, and the caller needs to know how much. A size function beside it can compute pixels + h·(w + 2r), using the same radius `run` uses. I'll pull the radius into `envelope_radius` so the two cannot drift apart. `close_square` then takes its plane as an argument and no longer allocates it. In `run`, the first w·h of the scratch is the smoothed luminance and the rest is the closing's plane. When no scratch is passed, `run` allocates exactly that amount itself, which keeps other callers working unchanged.

The other big saving is to drop the `cavities` plane by writing the factor straight into `lum`. I have to check that `run` stops reading `lum` once the smoothing band has consumed it. The envelope goes into `factor`, and the division afterwards reads `smooth`, not `lum`. I still need to look over the tile and median stage to confirm it reads only `factor`. Once `lum` holds the factor, the caller cannot do `lum[i] *= shading[i] / s` any more. Instead it rebuilds the luminance from the photograph as `max(luminance_of(p), kFloor) / was`, which is probably how `lum` was made in the first place, and then scales it by `was / s`. That expression should be checked against the earlier loop so the numbers do not shift.

There are edge cases around size and layout. If the rows are not packed, the output cannot be treated as a flat plane, so `lum` falls back to its own allocation and `spare` is null. On very thin images the widened closing plane can exceed what is left. With w = h = 1, r is 1, so the closing needs 3h floats and the total is 4h, more than the 3h spare. So `spare` is passed only when the scratch size is at most 3·pixels, and otherwise `run` allocates its own. The scratch must never overlap `factor`. Starting it at `lum + pixels` and keeping it within 3·pixels stays inside the image and clear of the first plane.

I also move `make_image` earlier and remove the later allocation, so the final scaling loop writes into the same `out`. The optional owner in `run` is reset where `smooth` was reset before, so a self-allocated scratch is freed just as early as now. A `bad_alloc` still turns into a false return.

Tests should pin down that the albedo with cavity lifting is bit-identical before and after, on a packed image, on an image whose rows are not packed, and on a one-pixel-wide or one-pixel-high picture that forces the fallback. Calling `cavity_shading` with and without scratch, and with `factor` aliasing `lum`, should give the same factor. The size function should match what `run` actually touches.